Every X25519 agreement today goes through a free function that takes the raw scalar and the raw peer point each time. A handshake uses the same static key, and often the same peer key, many times over, yet each agreement repeats the input preparation and whatever per-call setup the backend needs. I want a way to load a private key once and a peer's public key once, and then run each agreement as a single scalar multiplication. Results must match the existing function, including the all-zero case. Benchmarks should show how close an agreement comes to calling the library directly.

Right now X25519(out, scalar, point) is the only way to agree. In the gcrypt backend it builds an X25519Inputs from the scalar and point on every call and then calls gcry_ecc_mul_point. It reports gcrypt's error for the point at infinity, and an all-zero product, as false with out zeroed. The OpenSSL backend probably has to make key objects inside each call. Both backends therefore redo per-key work on every agreement, even though a handshake's static key never changes.

I'll forward-declare an X25519Object that each backend defines for itself, and put two move-only wrappers over it in the header, one for a public key and one for a private key. That keeps any EVP_PKEY or gcrypt type out of the header. For gcrypt the object is simply the prepared 32 bytes, and its destructor runs SecureZero on them. Loading a private key clamps the scalar and computes the public key once. Loading a public key only masks the top bit. Agree then makes no object and goes straight to a shared mulPoint helper, which X25519 also uses, so both paths give the same result. The private key's public_ has to be declared before object_, because x25519NewPrivate writes into it from the member initializer. Default-constructed and moved-from keys hold a null object. PublicKey and Agree call fatal on an empty key, and move-assignment frees the old object and skips self-assignment. The OpenSSL backend still needs its own x25519NewPrivate, x25519NewPublic, x25519Free and x25519Derive.

Tests should run the RFC 7748 vectors through both the free function and the key objects, so I'll move the case table to namespace scope. The second 5.2 vector has the point's top bit set, so it checks that the bit is ignored. I'll add a BM_BareX25519 for each backend as the floor, and BM_X25519Agree plus key-making benchmarks to measure against it.